The live data window does not follow a change of interface language. The status line, the two bar group titles, the graph label and choices, the sensor names and the window title keep the wording they were built with. Pilots who switch language expect this window to change too, and to change while it is open.

Today the constructor builds the two bar group boxes and the "Graph of the last 10 s:" label, then drops the pointers. Their captions come from tr() or from plain UTF-8 strings, so nothing can reach them later to set new text. The status texts and sensor names are fixed strings as well. To make the window retranslatable, I mark every wording in the "Live" context. I route qs through shown(), and I keep the group boxes in barGroups_[2] and the label in graphLabel_. A public retranslate() then resets the title, the status line, the group titles, the label, the graph combo items and the button texts. The main window's retranslate() is meant to call it. I keep the original English strings, not the translated text, so each retranslation starts from the source.

Some edge cases matter. The combo's current index and the paused state must survive a language change. The status text has to follow paused_ and whether data is running, not just reset to the stopped text. A test should switch the language on an open window and check that the group titles, the label text and the combo items change while the selection stays put.